Scenario loading reads the whole file into memory with no size check. A huge or wrong path can stall the simulator or use up memory before parsing fails. Scenario files should be read the same bounded way as other board input files, with a clear error.

Right now LoadScenario opens the path with std::ifstream in binary mode and throws "cannot read scenario" plus the path if the open fails. Otherwise it streams the whole rdbuf into a stringstream and hands the text to ParseScenario. Nothing caps the size, so a huge file, or a special file that never ends, is slurped before the JSON parser ever sees it. The board code probably has ReadInputFile in sim/board/input_file.h, and a kMaxJsonFileBytes limit is presumably reachable from here. Calling that helper with a "the scenario" label gives one shared limit and error wording, which beats adding a local size check here. The scenario path still goes to ParseScenario as the source.

The <fstream> include goes away. I still need to check whether <sstream> is used elsewhere in the file. Tests should cover a file just over the limit being rejected, a missing file giving a readable error, and a normal scenario still parsing.